When the background worker is partway through counting the wrapped rows of one giant line and the window asks to show a different giant line, the worker's progress on the first line is probably lost and its count starts over. The count should carry on where it stopped, so the total work and the final row count stay the same whether or not the other line is shown meanwhile.

Right now EnsureCountLocked counts a piece of any line whose Counts entry is zero, without looking at whether PartLine already holds the worker's in-progress piece of some other line. CountPieceLocked treats any line other than PartLine as a fresh start from offset 0, and it probably takes over the single in-progress slot. That throws away Part.Next and Part.Rows for the worker's line, so the worker begins again. I will only count a piece in EnsureCountLocked when PartLine is SIZE_MAX or equals the requested line. Any other uncounted line keeps standing for one row until it is counted. A fresh start in CountPieceLocked should also erase any Marks left for that line from a count that was given up, so stale marks are not mixed with new ones.

The test builds two lines each 1000 characters past TWrapMetrics::WrapLimit. It runs one WrapSome and then optionally calls DisplayLine(1). It requires the number of WrapSome calls and DisplayLineCount to be identical either way, with LineCount staying 2.